The launcher window's tests reach straight into its internals: they assign and read the app list, the focus index and flag, the context-menu record and the shared-instance pointer as public members. They also call accessors, such as the option-key timer and the badge canvas, that exist only so tests can get at them. This keeps those members public and the accessors in the production interface. The window should hide that state while the context-menu tests, and the other launcher tests, still set up and check exactly the same things, with the same assertions.

Today the ContextMenu fixture builds a Window1 and stops its two timers through Timer1() and TimerOptionKey(). It points Window1::sharedInstance_ at the window and assigns window->apps two cells, "Left" and "Right", that share the edge x = 200. The assertions then read window->appContextuelle, mIndexFocus and mFocusActif directly, and some tests write to them first, for example setting mIndexFocus to 1 or mFocusActif to true before a menu opens. MenuOverTheLauncher does the same when it snapshots State while the popup is open. Every such use assumes those members are public, which is why they stay exposed.

I want the window to keep this state private without weakening what the tests pin down. I see three options. I could add public getters and setters to Window1, but that grows the production API only for tests, which is the thing I am trying to undo. I could befriend each fixture, but gtest's TEST_F generates a class per test, so the friend list would be long and brittle. A single test-side access class that Window1 befriends once is the narrow choice. Its static helpers return references, such as apps(window), mIndexFocus(window) and sharedInstance(), so writes like `= 1` or `= {cell(...)}` keep working without separate setters. The change to the other test files suggests this lives in a header under support, and the helpers will probably be used as TestAccess::...

For the timer and badge, I don't need special access at all. They are QObject children, so findChild with the object names "TimerOptionKey" and "CanvasBadge" reaches them, and the two accessors can leave the public interface. That depends on those object names actually being set where the window builds them, and I still need to check that. If a name is missing, findChild returns null and the ->stop() call crashes. HasItsFiveControls already asserts that both lookups are non-null, which is the guard I want. Timer1() and the other accessors the tests still call, such as Canvas1(), TextField1() and FiltersMenu(), stay as they are.

Edge cases in this file: the row loop in EachTagRunsItsActionOnTheRecordThenTheLauncherCloses rebuilds the window and re-points the shared instance each time. The new access must therefore rebind to the fresh window rather than cache anything. The fixture destructor must still clear the shared instance to nullptr. The null check on appContextuelle in the hit-test loop needs two calls through the accessor, which is fine because it returns the same reference both times.

Beyond this file, every other test that touched these members needs the same treatment: the shared LauncherTest::open, the window-state tests, the close tests and the search-with-pages tests. A few of those currently write fields that the window should derive itself, such as nombrePages or search mode. I will probably move them to the real path instead, calling CalculerDimensionsCanvas or typing into the field, rather than exposing more setters. Private helpers like FiltrerEtAfficherRecherche and PositionnerTextFieldRecherche would go through the same access class.

For tests, the point is that nothing observable changes. The same five tags must appear, the record must land on apps[1], focus must be index 1 and active, an empty canvas must clear the record but keep the focus, and a dismissed menu must leave State {true, 1, 2} with the keyboard back on TextField1. If all those assertions pass unchanged through the new access route, the encapsulation cost no coverage.